Several exports copy text into buffers the host supplies. Each one truncates and NUL-terminates with its own hand-written code, for both narrow and wide strings. I want one shared routine that does this cut, so every export behaves the same at the buffer limit, and a test that pins that behaviour down.

GetErrorMessage takes the text from curl_easy_strerror and cuts it to kErrorMessageMax with std::strlen, std::min and std::memcpy, then writes a NUL at that position. The text exports do the same for wide strings in a local copyOut helper, which NormalizeUCString and GetUUID use. The logic is duplicated once per character type. I'll move it into a shared header in frame as copyToBuffer. It will be overloaded or templated over std::string_view and std::wstring_view, so one definition serves both. I'll pass explicit views, since GetUUID builds a temporary std::wstring, which is fine because it lives until the call returns. Once the helper exists, <cstring> is no longer needed here.

libcurl's messages are short, so the existing GetErrorMessage test never reaches the cut. A direct test should give 3000 characters to a 2048-byte buffer with a maximum of 2047 and expect exactly 2047 characters plus a terminator. It should also cover the wide overload when the text fits exactly at the maximum.